Deleting states from a save stack is not crash-safe. Today the kept states are moved down inside the file itself. A process killed partway through, or a disk that fails mid-delete, can leave a stack that is neither the old one nor the new one. States can be lost that the user never asked to delete.

A delete should leave the stack either as it was or as it is after the delete, whenever it stops. A stack reached through a symbolic link must never be written through the link. The run's own quick state should still count as the run's after a delete.

Right now `deleteInner` builds the `gone` set and goes straight into one forward pass that copies kept states down in place. A delta whose predecessor goes is rewritten in full. The only extra space that pass uses is the rewritten state, appended at the end for a moment, and a tail that must make room moves in pieces of at most 64 KiB, back first. That keeps space small. But between the first moved byte and the final cut, the file matches neither the old list nor the new one. A kill there is unrecoverable.

Saving already has the fix for the same problem: write the stack beside the file and rename it over, through `replaceStack`. I'll reuse that for delete. I'll make a `replaceDeleted` that copies the header and each kept state byte for byte with `copyTo`, placing them packed from `firstChunk`. A delta whose predecessor goes becomes a full state in the new file. I write a "ROOT" head, then copy its children other than "DEV " byte for byte, then write the tree with `saveState(&cached, nullptr)`, then patch the root's length. That length must be positive and no more than INT32_MAX - 64. I also require that the children walk reaches exactly `e.end()`, so no chunk is silently dropped.

I keep the in-place pass rather than remove it, moved into `deleteInPlace`, because a disk without room for a second copy must still be able to delete. The save side takes the same stance and appends when no copy fits. When the stack is a link, though, nothing may go through it. If the replacement fails while `linked`, I return without falling back. Before falling back I reset `error`, since the failed replacement probably set it.

Some of the work now has to come before either path. A delta whose predecessor goes must be rebuildable and must pass its CRC. Otherwise a read error could turn into a wrong full state, and in that case the predecessor stays. I run this check from the top down so that a state kept this way is checked in its own turn. Afterwards I drop `cachedIndex`, because a tree that failed its checksum is no reference for anything. I also skip the rewrite entirely when nothing goes, the states are packed from `firstChunk`, and the file ends exactly at the last state. Otherwise a plain no-op delete would rewrite the whole file. An empty or damaged list reaches `deleteInPlace` only when the replacement fails, and that function keeps its cut-to-head branch.

After a successful replacement the cached tree, `current` and `currentChildren` refer to the old file, so I reset them. Positions shift, and `ownQuick` is a mark of the top state, which probably depends on where that state sits. So `deleteStates` notes whether the run owned the top quick state before the delete. If the top is still quick afterwards, it re-marks it. I'll also pull the state dump into `logStates` so both paths log the same way.

Tests should pin down several things. First, killing the process at every byte of a delete leaves either the old stack or the deleted one. Second, a disk with room only for in-place work still deletes, through the fallback. Third, a delete on a linked stack never writes through the link. Fourth, a delta whose predecessor fails its CRC keeps that predecessor. Fifth, the run's quick state is still replaced by the next F4 after a delete below it. And a no-op delete should leave the file untouched.